When a card search reply arrives and the credit card registration screen fails to open, the user is left on the purchase screen with nothing bought and no explanation. Instead, they should see an error message saying the card information was not registered.

On a FUNCTION_SEARCH_CARD reply, OnProcessResponse fills cardCompanies_ from the records, calls NotifyWaitsForUser, and then calls GoToRegistration without looking at its result. If the registration screen cannot open, the failure is dropped. The user ends up back on the purchase screen with nothing said. The fix is to check GoToRegistration's return value. On anything other than E_SUCCESS, I call ShowTimedErrorMessage with the existing IDS_ZUMEA_POP_CREDIT_CARD_INFORMATION_NOT_REGISTERED text. That message already describes this outcome, and the timed error path is what the class probably uses for other failures, so no new string or dialog is needed.

The test double already counts registrations and records errors. I need a registrationResult it can return, which the test sets to E_INVALID_STATE. The test should pin down two cases: a successful registration leaves errors empty, and a failed one records exactly one error. After that it should reset the state so the later FUNCTION_REGISTER_CREDIT_CARD_FOR_IAP checks are unaffected.